Moving a file between two mounts of the same file system, such as a bind mount, fails with EXDEV today instead of falling back to a copy the way mv does. Reading a file or opening the journal can also follow a symbolic link, or block forever on a FIFO. Moves should succeed in this case, and only regular files should be read.

Today moveOne trusts sameFileSystem: when source and target folder share a file system it renames and returns whatever rename gives. With a bind mount the device is the same, but rename still answers EXDEV, so the move just fails. I'll treat EXDEV from that rename as "copy instead" and fall through to the existing copyInto path, which keeps the no-loss guarantees. Any other rename error is still returned as it is. I don't want to drop the sameFileSystem check, since a plain rename is the cheap path. The header comment on moves needs to mention this case. A test should have the rename answer EXDEV and check that the copy, read-back and source delete happen.

readFile opens with no guard, so a FIFO blocks and a link is followed. Opening with O_NOFOLLOW and O_NONBLOCK, then checking fstat for S_ISREG, gives ELOOP for a link and EINVAL for anything else. Journal::open gets the same treatment, and it closes the fd on refusal rather than leaving fd_ set. The comments on both need to state these errors, and the tests should pin them down.